Several methods in the editor restore state by hand on two paths: once in a catch-all handler that rethrows, and again after the normal path. UpdateMetrics clears its re-entry flag this way, and Scroll raises the top-line-changed notification the same way. The duplication is easy to break: a later edit can update one path and miss the other. The restore logic for these methods should be written once and run on every exit, normal or exceptional. Behaviour must not change, including the order in which things happen.

UpdateMetrics sets FInMetrics to true so that the WM_SIZE caused by showing or hiding a scroll bar does not re-enter it. It then does the device-context and bar work inside a try. The catch-all clears FInMetrics and rethrows, and the normal path clears it again after the try. Only then does it call InvalidateAll(false). Scroll records oldTop and oldOffset and updates FTopLine, FTopPara and FHorzOffset with their thumbs. It either scrolls the window or invalidates it, then calls PositionCaret(0), all inside a try. On both paths it calls DoOnTopLineChanged(FTopLine) if the top line moved. In each method the same cleanup is written twice, and the two copies have to stay identical.

The cleanup is what must happen when the scope ends, so I will express it that way. I'll use the scope-exit guard from rtl/ScopeGuards.h, the same approach I'm taking in the other files that have this try/catch/rethrow shape: the snippet form, ShowModal, the entry field and the code view. The other choice the code suggests is a hand-written local struct with a destructor, like the TRestore structs in the spell dialog. That needs a type for each site and copies every captured value into a member. A lambda guard keeps the cleanup next to the state it restores.

For UpdateMetrics, the guard has to fire before InvalidateAll, just as FInMetrics was cleared before it. So the old try block becomes a plain nested block that holds the guard, and InvalidateAll stays outside it. For Scroll, the notification used to come after PositionCaret(0). If I declare the guard right after oldTop and oldOffset, at function scope, and keep PositionCaret(0) as the last statement, the guard runs after the caret is placed. The order stays the same. The lambda captures this and oldTop and reads FTopLine when it runs, so it reports the final top line, as before.

There is one difference I need to think about. Before, an exception thrown by DoOnTopLineChanged inside the catch block simply replaced the exception already in flight. If the guard runs its callback from a destructor, a throw from the handler during unwinding probably calls std::terminate. I still need to check how the guard treats exceptions from its callback. The notification hands control to user code, so this is a real possibility. If the guard does not protect against it, I should at least be aware of it. The FInMetrics reset cannot throw, so it has no such concern.

Nothing else in these methods needs to change. The early returns in UpdateMetrics come before the flag is set, so no guard is involved there. In Scroll, everything before oldTop is captured runs before the guard exists, which matches the old try boundary. The include for the guard header is needed here and in each other file that uses it.

A test should check four things. FInMetrics is false after UpdateMetrics returns normally. It is also false after an exception from inside the metrics loop, and a later call still does its work. Scroll raises OnTopLineChanged exactly once when the top line moves, and not at all when only the horizontal offset changes. The handler sees the caret already placed, and it still fires once if something after the top line update throws.